The description pane under the DOS command list (MemoDos) updates only when a command is clicked with the mouse. Moving the selection with the keyboard, or any other change of the current row, leaves stale or empty text. Selecting a command by any means should show that command's description file.

Right now the description is filled from the list's click callback, OnListeKlik, which reads the clicked file's lines into MemoDos. Keyboard navigation and programmatic setCurrentRow never reach that path. Because of this, the delete and "Slet alt" actions clear MemoDos by hand, and insert refreshes it by hand. I'd rather drive MemoDos from QListWidget::currentRowChanged with dosFiler->GetFilnavn(row). Then every route to a selection shows the file, and the manual clears in aSletDosExecute and the clear-all action can go. When no row is left, the slot runs with row -1. The insert check then compares GetFilnavn(currentRow()) with the file directly, without guarding for row ≥ 0. Both of these probably rely on GetFilnavn returning an empty or unmatched name for -1, and I still need to check that.

The click callback itself stays as the list's own concern. Reporting a missing file on click is tested separately. The existing test faked a click with itemClicked and only checked that the text was non-empty. I'll drop the fake click and just call setCurrentRow(0). The test should then check that MemoDos equals the first command's .txt lines joined by newlines. That proves a selection change alone fills it with the right content.